The `sync` command's summary line reports lines, new articles, bodies, messages and seconds. It says nothing about how much data crossed the wire or how the link was set up. With STARTTLS, compression and pipelining now available, a user cannot tell from the output whether those features were actually negotiated, or whether compression saved anything. The summary should also report the bytes received and, when any extension was used, a short parenthesised description of the link, such as TLS, compression and the pipeline depth. The tests should confirm that compression visibly shrinks what is received.

Today `run` builds the sync summary from the refresh counters and the elapsed seconds. The session's own knowledge of the connection never reaches the user. The session already exposes `TotalReceived()` and a `ResumeLien()` summary of the negotiated link. So the fix is to append ", received N bytes" followed by that link description. The description is only known once negotiation finishes, so I capture it in a local string from the `OnNegociee` signal. Reading it at the end instead might give a post-disconnect state, or nothing if negotiation already reset. For a plain connection the description should probably be empty, so the line ends with just "bytes". I still need to check that `ResumeLien` returns an empty string when nothing was negotiated.

The existing test syncs the same forum into two roots: one plain with pipeline depth 1, and one with STARTTLS, compression and pipeline 8. It then compares the stored files. It ignores the tool output. I store each run's stdout in a two-slot array keyed on whether TLS was requested, so the lambda can fill it without changing its signature.

The test then checks three things. Both runs report "bodies 40,". The plain run has no parenthesis anywhere, which pins down that no link description leaks into it. The extended run contains "bytes (TLS, compression, pipeline 8)". Finally I parse the number after "received " up to the next space. I expect the compressed run to receive less than half of what the plain run does. That gap is large enough to hold even with TLS framing overhead on the article bodies, though it is an inference about the test corpus rather than a guarantee. The parser depends on "received " appearing exactly once and before the number, which the format ensures.

While here, a capabilities assertion concatenates a C string literal with `servers.certSha256`. Depending on that member's type, the expression might not resolve to the `contains` overload I want. Wrapping it in an explicit `QByteArray` keeps it unambiguous.